When the GZ0038 module runs today, it opens the database and then prints one line to standard output saying which engine, unit, user and system it opened. No window appears. The module should instead show its batch job (position) changes window for the opened context, modally, and return once the user closes it. This is what makes the plugin usable from the host.

Right now the default MainWindowRunner held in runnerSlot() is reportOpenedConnection. Its comment says it is meant to hold the place until a main window registers itself. It formats the connection's engine name, DbKind, UnitId, UserId and SystemCode, printfs the result and flushes stdout. The runner slot stays as it is, so a test can still swap it. Only the default changes, to a function that covers the window part of Execute: create the main window with no owner, hand it the PlugContext, show it modally, and destroy it when ShowModal returns.

I hold the window in a unique_ptr so it is freed even if ShowModal throws. I also point the frmBatchJobChanges QPointer at it, since code inside the window probably reaches it through that global. Being a QPointer, it should go null again once the window is deleted. With the printf gone, the cstdio include goes too, and the window's header comes in. A test should check that Execute with the default runner ends up showing TfrmBatchJobChanges with the caller's context. It should also check that the window is gone afterwards.